When the core is newer than this configurator, its replies can carry enumeration values we don't know yet: a new operator role, payment type, item type, shift state, and so on. They can also carry a custom_data member that isn't an object. Today any of these makes the whole reply unreadable. One operator with a new role breaks the entire operator list, and one payment of a new type breaks a ticket.

These values should be read and not refused. An unknown ordinal should be kept and written back unchanged when the record is sent back. An odd custom_data should simply not be taken, and the rest of the record should still read.

Right now EnumFromJson reads the value as an int and throws a range error in two cases: the ordinal is negative, or it is above EnumLimit<E>::max. So a shift_state of 7 or an item type of 7 fails with json::ReadError, and the bad-input table pins that behaviour in its unknownEnumOrdinal and unknownItemType rows. custom_data is handled the same strict way, so a string there throws at the custom_data path. The cost is large. A newer core only has to add one role or one payment kind, and this program can no longer read whole operator lists or registered tickets.

I will keep ordinals beyond the last known value as they were read. I will not clamp them to some unknown value. Clamping would lose data when a record goes back to the core through SaveOperator or SaveKKM, and an operator's new role would be silently rewritten. For that to work, the enum's underlying type must hold any int. I will add a static_assert in EnumFromJson requiring an underlying type at least the size of int, so any enum that can't hold the value fails to compile. Negative ordinals still throw, and so do non-integral ones such as 1.5, text such as "1", and values past 32 bits such as 4294967296, since json::As<int> should refuse those. report_type at 300 still fails as well. It is 8-bit, and I expect its reader to refuse values past 8 bits as it does now; I should check that it doesn't go through the enum path in a way the static_assert would reject.

For custom_data I'll add a small reader, ReadOptionalObject. An object is taken, null resets the field, and anything else leaves the field as it was. "As it was" matters for AssignFromJson: a cash box that already has custom_data should keep it when a reply carries a bad one. I prefer this to throwing because custom_data is a free member, and one odd value shouldn't block the rest of the record. The policy comment at the top of the header needs its list updated to match.

There is a price on the core side. The configurator will now hold ordinals the core doesn't know, and the core must refuse to act on them. I want core tests showing that saving an operator with role 4 is rejected with code 2. For a ticket, an unknown domain, operation or payment should give 2, an unknown item should give 50, and the shift document number must not move. The existing KKM object test that expected custom_data:"x" to throw must change to expect an absent custom_data.

In the bad-input table, customDataString, unknownEnumOrdinal and unknownItemType move from ReadError to Ok. I'll add Ok rows for an unknown role, an unknown payment type and an array custom_data, plus new ReadError rows for fractional, textual and over-32-bit ordinals.

A parameterized KeptOrdinal suite will read each record and write it back, then check the values through JSON pointers. It covers operator role, cash box shift_state, local_state, printer type and ads info type, a registered ticket's operation, domain, item and payment types, report section operations and non-nullable sum operations, and the simple ticket request body. A CustomData test will loop over a string, a number, an array and a boolean. For each one it checks that the operator still reads its id with no custom_data, and that an assigned cash box keeps its earlier AdvertisingText. It will also check that null still clears the field.